When a file cannot be opened or created, the TFileStream error message puts the raw file name into text that is otherwise ANSI. Non-ASCII names then show up garbled. The name should appear in the same encoding as the rest of the message, matching other file-related errors across the program.

Today the TFileStream constructor, on a non-zero error, builds EFCreateError or EFOpenError by splicing FileName straight into the message next to OsErrorText. File names arrive as UTF-8, but exception text is meant to be ANSI. So any name with accented or other non-ASCII characters ends up as mojibake in the dialog. Other places in the code already convert with Utf8ToAnsi. Many others, like this one, do nothing at all.

I don't want to call Utf8ToAnsi here and be done. I'd rather route every file name that goes into a message through one conversion, FileNameToAnsi from host/AnsiCodec.h. That way the naming policy lives in a single place. So I include that header and wrap both names, in the create and the open branch. The same sweep has to cover the other call sites that put file names into messages. A test should open a missing file whose name holds non-ASCII characters. It should check that the create and open messages carry the converted name and still include the OS reason.